The clamp that rider setters use to hold inputs and tuning values in range is written as a private helper in this file. Near-identical private copies also live in the suspension/activity rider code and in the terrain erosion code. Each copy has to send NaN to the low bound so that a bad value never reaches the physics, but that promise is kept three times, in slightly different wording. I want one shared definition that all of these places use, so the NaN rule is stated once. Every clamped result should stay the same as it is today.

Every float setter in this file passes its argument through a file-local clampf in the anonymous namespace. It is written as `!(v > lo) ? lo : v > hi ? hi : v`. Any comparison with NaN is false, so NaN falls into the first branch and becomes lo. The comment above the helper states this on purpose: a setter never lets a non-number into the physics. The helper is applied to the live controls (throttle, lean, dab, back_up, steer, the brakes, clutch), to the tuning values (damping, leveling, roll limits, steering strength and force, dab and lock speeds, the restricted lock angle), to rider springs and damping, to the mass distribution, and to the sprocket adjustments.

The trouble is duplication rather than wrong behaviour. The erosion code has its own clamp_float with exactly the same expression. The fork/shock/activity rider code has a clampf written as `if (!(v >= lo)) return lo; return v > hi ? hi : v;`. That version also catches NaN, but it uses a different comparison at the low end. Three copies of one safety rule can drift apart, and a future edit to one of them could quietly let NaN through in one subsystem only. I want a single helper in core whose name says that its result is always a defined value. All three sites should call it and drop their local copies.

I am keeping the semantics of the copy in this file. For finite values all three forms agree: the low bound, the high bound and the values between come out the same, and NaN goes to lo in every form. +inf goes to hi and -inf goes to lo. The one corner where the forms differ is a value that compares equal to lo but is not bit-identical to it, such as -0.0 against a low bound of 0. The `>` form returns lo there, while the `>=` form returns v. I still need to check which form the shared helper uses. If it is the `>` form, some fork, shock or activity results could change from -0.0 to 0.0, which is harmless in the arithmetic that follows. The NaN comment in this file can stay, because the rule it describes still holds for every setter here.

I will not keep local wrappers that forward to the shared helper. A wrapper would keep the old names alive and would invite someone to edit the local copy again. Calling the shared name directly at each site is mechanical, and anyone reading a setter can see that the defined-value rule applies. The rest of each setter keeps its shape. The is_down check still forces throttle, lean, dab and back_up to zero while the rider is down. In rider_set_sprockets the clamped adjustment is still added to the row's sprocket count, then floored, then raised to at least 3 with fmax, before the ratio is taken.

This file now has to include the new core header. The other two files need the same include and must lose their local definitions. The erosion helper is also used in grid_height, with bounds of ±1.0e9, and in erode_entry_apply, so those call sites change too. The fork and shock code also calls it through range_at. Any other hand-written NaN-catching clamp in the project deserves a look, but I will leave it out of this change unless it is an exact duplicate.

Tests should cover the shared helper and a few setters. NaN must give the low bound, ±infinity must give the matching bounds, values outside the range must be clamped, and values inside must pass through unchanged. Through the setters: NaN throttle gives 0, while a downed rider gets 0 even for a valid input. NaN max_dab_speed gives 7. Sprocket adjustments beyond ±2 stop at two teeth, and a NaN adjustment means -2 before the floor and the minimum of 3.